The RegExp unit tests don't follow the formatting used across the rest of the project's test sources. Their TEST bodies put the opening brace on the same line, and trailing comments are separated by extra spaces. I want this file brought into line with the common style, with no change to what any test checks, so that the files read consistently and a formatter run leaves them untouched.

In this file every TEST in the RegExp suite opens its brace at the end of the TEST line. That covers FindsTheLeftmostMatch, CapturesGroupsAndStartsWhereAsked, MalformedPatternsThrowTheEngineMessage and RunawayMatchesAreStopped. The trailing comment on SearchCase::expected is preceded by three spaces. The companion programme-details tests are getting the same treatment: braces move to their own line after function-style TEST headers, the inline anonymous struct in QualifierValues is split one member per line, and trailing comments are pulled in to two spaces. This file should match that. The rule is probably set by a formatter configuration, so I'll apply it mechanically rather than restyle by hand. If I edited only some files, the next formatter run would just produce churn.

This is whitespace and brace placement only. Every pattern, text, expected string, assertion and comment wording stays exactly as it is. Struct braces such as SearchCase's and the nested anonymous struct stay attached, because the style appears to break only function-like bodies. The nested struct in the malformed-pattern test is already one member per line, so it needs nothing. No new test is needed. The existing ones should pass unchanged, which confirms that nothing in their behaviour moved.